Many screens open their child dialogs with the same hand-written "create it if missing, then reuse it" steps, each repeated at every call site. A shared helper for this already exists but sits in a grid-related header. I want every screen to reuse its dialogs the same way from one common place, with less duplication and less room for drift.

Today each handler, such as btnSyncClick and openMovementDetail, checks whether its global (F_Jxctj_Tb, F_Jxcmx and others) is null. If it is, the handler creates the dialog with the current widget (or, in openMovementDetail, the given parent) as parent and then works through the global pointer. The windowOnce template already does exactly this through a QPointer, but it lives in a header built around GridColumn. Report and master-data screens should not need that header just to open a dialog. I will move the template unchanged into its own platform/widgets/WindowOnce.h. The old header will include the new one, so its existing users keep compiling. Then I will replace the hand-rolled checks with a reference returned by windowOnce. This only works if the globals are QPointer. They probably already are, but I need to check each one.

The behaviour should stay the same. The parent is used only when the dialog is first created, and later calls reuse the existing instance whatever parent they pass. Because the pointer is a QPointer, it goes null if the parent destroys the dialog, and the next call builds a fresh one. A test should pin down that repeated calls return the same instance, and that a new instance is created after the old one is deleted.